The chart gallery test writes one picture per chart type, but no picture shows axes placed anywhere other than their default sides. When someone puts the X axis on top, the Y axis on the right, turns an axis title, or turns the tick labels, there is no image to look at to check how these settle next to each other and next to the graph title. I want the gallery to also produce one picture with two series whose axes sit on all four sides, using these rotations. The test should check that the picture is saved and has a fair amount of ink.

At present the gallery test loops over a table of chart types. For each entry it draws the chart at 480 by 360, saves it into the chart-gallery folder under the build directory, reads it back, and checks the size and that the ink covers more than a twentieth of the area. After that it draws a separate rate chart from makeRateChart at 600 by 400. None of these charts moves an axis away from its usual side or turns a title or tick labels. So the stacking of axes on the top and right, together with a chart title above them, is never drawn anywhere a person can look at it.

I am adding a builder, makeAxesVariants, in the same style as makeRateChart rather than adding another row to the type table. That table's entries are probably one per chart type and share one size. Here I need two series that differ in almost every axis setting. Series 0 is a blue line with its X axis at the bottom, turned tick labels, a horizontal Y title, and the grid on. Series 1 is a red scatter with its X axis on top with a turned title, and its Y axis on the right with turned tick labels. The titles say where each axis sits and what is turned, so the picture explains itself. Only the first series draws a grid, so there are not two grids laid over each other. The title is visible and has a small bottom margin, so it has to settle above the top axis.

I draw this chart at 640 by 480 to give room for four axes and save it as axes-variants.png. The check is light, since the point is the picture. Saving must succeed. The ink must be above a fiftieth of the area, which is lower than the twentieth used for the other charts, because this chart is sparser and leaves more white space. I am not asserting exact layout positions; those would be brittle.